The index and column schema rowsets pass the catalogue restriction straight to the ODBC catalogue functions. On some drivers the catalogue name a caller supplies is probably not in the form the driver expects, so these lookups can come back empty or fail even though the table exists. The catalogue restriction should be handled the same way everywhere the ODBC catalogue is queried, so schema queries work on every supported server.

Right now `indexes` and `columns` read the catalogue as `restriction(r, 0)` and hand that text unchanged to the driver's catalogue calls, along with schema and table. The catalogue argument is interpreted per driver. A servers-specific mismatch, probably on servers that do not accept catalogue names the way SQL Server does, makes a catalogue that is correct for the user wrong as a driver argument. The same raw catalogue also goes to `primaryKeys` and `statistics` when the row locator looks for keys, and to `columns` when an assumed source is resolved. So this is one problem in several places. I put the adjustment into a shared helper, `detail::CatalogueArgument(connection, catalogue)`, and do not patch each call site separately. The helper takes the connection because the right argument depends on the connected driver.

Only the catalogue goes through the helper. Schema, index name and table are still passed as given, and the checks for a missing table still throw the same messages. An empty catalogue restriction must still mean "any", so the helper needs a look to confirm it keeps an empty value empty. In the row locator I compute the adjusted catalogue once and reuse it for both the key query and the unique-index query. Tests should show that the column and index schemas with a catalogue restriction return rows on the affected servers, and that the result on SQL Server does not change.